Some lines in the KDB settings source run past the project's line-length limit, and one short function is written on a single line. This makes the file inconsistent with the formatting used across the codebase and shows up as noise whenever the formatter runs. The file should be brought into line with the shared style, with no change in behaviour.

Three places in this file break the shared style. The TKdbSettings constructor signature keeps its TComponent base initializer on the same line. The check that calls KdbSetDateFormat on the ShortDatePattern, cut to at most 11 characters, and compares the result against 0 sits on one very long line. TKdbSettings::Instance is a one-line body that returns instance. The other files being reformatted in the same pass show what the style wants: lines wrapped at roughly 100 columns, initializer lists on a continuation line that starts with the colon, and function bodies never collapsed onto the signature line. I will follow those rules here and not invent any of my own.

This is whitespace only. The 11-character cap, the fallback to kDefaultDateFormat, the mutex-guarded counter and the instance handling all stay exactly as they are. The only judgment call is where the comparison wraps; I let the formatter leave the `!=` at the end of the line and put the `0` on the next line. There is nothing new to test. A build and the existing suite passing, plus the formatter reporting no further changes, is enough.